When the rig simulator runs with tracing on, the first commands a client sends can be missing from the trace output. This happens because the PTY path is announced before tracing starts. Every command a client sends after learning the path should appear in the trace, so that scripted tests and debugging sessions see the complete exchange.

Right now main builds the PtySimulator and then writes sim.path() to stdout, flushes, and writes the banner to stderr. Only after that does it call set_on_command with the trace callback when trace is set. A script or test that reads the path from stdout can open the PTY and send a command straight away. That command may be handled before the hook is installed, and then it is not traced. It is a race, so the missing lines probably show up only now and then.

The fix is to move the printing of the path and the stderr banner to after the `if (trace)` block. The path is then announced only once the hook is in place. I will add a comment saying the ordering is deliberate. I considered buffering commands until the hook is set, but simply reordering the announcement is enough. The printed text itself does not change. A test should start the simulator with tracing on, read the path, send a command at once, and assert that its trace line appears.